Our compressed HEVC streams do not say what colour they are in. The pictures are BT.709 in video range, but nothing in the stream states that, so a decoder may turn them back into RGB another way and colours shift. The streams should carry that signalling, and the round-trip test should check that it survives decoding.

The bitrate test is also too loose to catch real regressions. It feeds uniform noise, accepts anything from half to one and a half times the target, and never checks the start-up frames. It should use content whose cost depends on the quantiser and hold the rate control to tighter bounds.

Today the ten-bit round-trip test compares only the dimensions and the luma and chroma PSNR of each decoded picture against its source. It cannot notice that the stream carries no colour description. The colour conversion writes BT.709 video-range codes, so the encoder configuration should set range limited and primaries, transfer and matrix to bt709. The test decoder also has to expose what libavcodec reports: the decoded picture record gets primaries, matrix and range fields, which the decoder fills from the frame's colour properties. With those in place, the round-trip test can expect AVCOL_PRI_BT709, AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG on every picture. The configuration mapping test should also list the new range and colormatrix values, so the settings are pinned both where they are written and where they are read back.

The rate test is weak for another reason. FillNoise with seed i % 7 draws uniform random codes, which the helper header calls the worst case for the encoder. At 1 Mbit/s the quantiser probably cannot get such pictures near the target, which is likely why the bounds grew to 0.5 to 1.5 times the target. I want a grainy pattern instead: the smooth moving pattern plus random grain of a chosen amplitude, clamped to the video range. That is detail whose cost really follows the quantiser. With it, 0.75 to 1.25 times the target becomes a fair demand. I also compare the two runs: four times the target should give more than three times the measured rate. That shows the encoder is actually steering, not landing inside the band by chance.

For the peak limit, the old loop starts at i = window and allows 1.1 times the budget, so the start-up keyframe is never checked at all. I'd rather state what the encoder promises. The VBV buffer holds one window's bytes at the peak rate; the mapping test shows vbv-maxrate 45000 and vbv-bufsize 9000, which is 0.2 s at 45000. So any window can hold at most a full bucket plus one window of refill, which is twice the budget. That bound can apply from frame zero. Once the start-up burst has drained, taken here as any window starting at or after one second (i >= setup.fps), the window should stay within the budget itself.

The margin there needs care. Under wavefront threads, rate control reacts to row timing, so coded sizes vary a little from run to run. I allow 5% over the budget instead of demanding an exact fit, and I say why in a comment so nobody tightens it later.

One edge case: the window sums index bytes up to kFrames - 1. If the encoder delivered fewer frames, the loop would read past the end of the vector. So I assert that the collector holds exactly kFrames deliveries before summing. The rates vector gets its entries in order, one per bitrate. An ASSERT failure returns from the test before rates[1] is read, so that comparison stays well defined.

In the end the tests should pin down three things: the colour signalling on decoded pictures, the tighter average-rate band, and the two window bounds.